When a text table line does not hold exactly one record of 147 values, the converter reads it without a word. Values shift or run into the next line, and the user gets a wrong binary with no hint of where it went wrong. The conversion should warn about such lines by line number, listing the first ten and then a count of the rest. That way a broken spreadsheet export can be found and fixed.

The reader now records which lines are misaligned in the text table. It keeps the first ten line numbers in order, numbered from 1 at the header. It also keeps a count of how many more there are. What is still missing is the step in the convert code that turns that record into messages. I'll add a function next to report_duplicates that takes the table, the shown file name and the message sink. It prints one warning per listed line and a single summary when `more` is above zero. It stays quiet when nothing is listed. It uses platform::report, the same as the other warnings. Line numbers and the count are cast to long long for %lli.

It reads `misaligned()` and does not scan the records again, so the line numbers are the ones the reader saw. The console driver and the text_table wrapper both call it. In the console driver that call comes before report_duplicates. Tests should pin the exact message text, the cut-off at ten plus the summary line, header-based numbering, and no output for a clean table.